The kernel code is not self-contained today. The kernels reach outside their own directory for layouts they share with their callers: the sign-word mixing, the bit transposition, and the lookup table layout. Their files are also grouped loosely by path rather than by pipeline stage. I want the kernels organised one stage per file, depending only on themselves and the portable helpers. I also want the kernel header to document where each stage and its slots live.

Right now the kernel sources include lsh/sign_mix.hpp, lsh/sign_rows.hpp and lsh/lookup_stage.hpp from the parent directory. They use them just to get layouts, which ties the kernels to headers that also carry the whole lookup scheme and other caller-side code. Some file comments describe them as "the exact path's kernels" or "the certified path's kernels", which does not match the stage names the function-pointer slots already suggest. So I am moving the shared layouts under kernels/: sign_mix.hpp, bit_transpose.hpp, and a new lookup_layout.hpp that holds only the table layout. The index layout and the scheme stay in lookup_stage.hpp. I am naming files kernels/<arch>/<stage>_<isa>.cpp, with a generic twin per stage. Where several variants share a loop, such as plane_sums, the loop goes in a generic body header that takes the popcount as a callable, instead of each variant copying it.

In kernels.hpp I add a header comment that maps the stages exact_blocks, bit_planes, lookup and signed_sums to their slots and states the include rule. I also fix the LookupGroupMax comment so it points at lookup_layout.hpp for the tables and lookup_stage.hpp for the index. Every includer of the old paths has to move, tests included. Behaviour must not change: the existing twin tests comparing vector variants against the generic ones should still pass bit-for-bit. It is probably worth a check that nothing in kernels/ still includes a header outside kernels/ and portable/.